The character-mapping branches in `ConvertText` (the KORVEL, KORVELSZ, GUIKORVEL and RTF modes) do not match the layout the project's code formatter produces. Their replacement lists are packed several pairs to a line and wrapped by hand. Running the formatter therefore rewrites this block, which adds formatting noise to unrelated changes and probably fails any formatting check. Please bring the block in line with the formatter's output. The conversion behaviour must stay exactly the same: every mode keeps the same pairs, in the same order, with the same final flag.

`ConvertText` uppercases the input if asked, then picks a mode by name and passes the text to `applyAll`. It hands over a list of from/to string pairs and a trailing boolean, which is false for the three KORVEL-family modes and true for KORVELSUCHE and RTF. The logic is fine. The problem is layout. The long initializer lists for KORVEL, GUIKORVEL and RTF are bin-packed across two lines and broken by hand. The KORVELSZ call has its arguments split so that `false` sits alone on the next line. The formatter does not produce either form, so a formatter run keeps rewriting this region.

I want the text to be exactly what the formatter emits. The next run should then be a no-op. For the lists too long for one line, that means one pair per line inside the braces, aligned under the opening brace, with the flag on its own line. For KORVELSZ the whole argument list fits on a single continuation line after `applyAll(`, so it moves there. KORVELSUCHE already fits and stays as it is. I could instead turn these pair lists into named static tables, which would also make the layout question go away. But that is a structural change, and here I only want to fix formatting, so I am keeping the inline lists.

The main risk is changing behaviour by accident while moving text around. `applyAll` probably applies the replacements one after another, so pair order may matter and has to stay exactly as it is. The escaped backslashes also need care: the `u"\\"` mapping for Ö and the RTF targets such as `u"\\'e4"` must keep their escaping. The non-ASCII literals õ and § must come through unchanged too, and each mode must keep its boolean. Other files in the project may have the same drift and probably need the same formatter pass.

No new behaviour needs testing. Any existing tests of `ConvertText` outputs for each mode should pass unchanged, covering both the plain and the uppercased input paths. Running the formatter over the file afterwards should produce no further changes.